The scripted end-to-end runs can only click and type. They cannot press a key the way a user does, so the new keyboard shortcuts cannot be exercised: Ctrl+O, Esc, Ctrl+S, Ctrl+L, F1, Return in a dialog, and arrow keys in the object tree. Scripts also cannot check which tree item is selected, whether the log shows its last line, or how large the window and its panes are. They cannot act as a desktop with no browser. Finally, wait-log goes wrong after Open empties the log. Script writers need `key`/`tree-key` steps, `report selected`, `report log-view` and `report window`, and a `KESTRUNE_TEST_NO_BROWSER` environment variable.

Today the script runner turns each step's verb into an action or a wait. It can click buttons, paste into fields, answer message boxes and wait for log lines. For wait-log it walks the log from m_logCursor, which only ever grows. The address handler installed in StartTestScript reports the address and always returns true, so every run looks like a desktop with a working browser. The report verb knows tree, grid, sql and caption. None of this reaches the keyboard, yet the ribbon now advertises shortcuts and the help page now says something when no browser opens.

For keys, simply sending a QKeyEvent to a widget is not enough. The window system first offers a key to the shortcut map as a ShortcutOverride, and only then delivers the press. A plain sendEvent skips that, so Ctrl+O would never trigger the action. QtGui exports qt_sendShortcutOverrideEvent, which is what the test library uses. I will declare it and call it first, and deliver press and release only if no shortcut takes the key. I prefer this to pulling QTest into the application's script runner, since it does the same thing with one call. Return and Escape get their control-character text, because some widgets look at the text rather than the key code.

The target matters too. If a modal dialog is open and the step is not tree-key, the key goes to its focused control, or to the dialog itself. Otherwise I wait until MainWindowFree holds, activate the main window, and use its focus widget, or the object tree for tree-key. The press itself runs through Later, not inline. A shortcut on a button animates the click and fires a moment later, and the dialog it opens runs its own event loop. The step has to finish first, so that the next step sees that dialog as the open one. The target is held in a QPointer in case it is gone by then. A sequence that parses to nothing, or to more than one key, fails with a reason rather than guessing.

The log cursor problem comes from Open clearing the list. After that, m_logCursor points past the new rows, and wait-log would skip the first lines of the new run. I will reset the cursor to 0 on modelReset and clamp it to rowCount on rowsRemoved, so that either way of emptying the list is covered.

There are three new reports. "selected" gives the path of the first selected tree item, or nothing. "log-view" says whether the last log line's visual rect lies inside the viewport, which checks that the log keeps scrolling to the end. "window" gives the non-maximised size, using normalGeometry when the window is maximised, plus the screen's available area and the widths of the file-view pane and the view. That lets a script confirm that the window fits the screen and that the tree pane keeps its share of the width. The failure reason for report must list all the new names.

KESTRUNE_TEST_NO_BROWSER makes the handler still report the address but return false, so a script can see the help message naming the page's file while closing still goes on. Scripts should pin down these behaviours:
- Ctrl+O opens the file dialog and Return accepts it.
- Esc stops a run.
- F1 without a browser shows the message.
- Arrow keys move the selection in the tree.
- wait-log finds lines from a second Open.
- The reported window size never exceeds the screen's free area.